In the test ScreenReadersReadTheNamesOfTheQtWindowsControls, the call that creates the probe STATIC window runs past the line-length limit the rest of the test file keeps to. Please rewrap it so it fits, with no change to what the test does.

The test makes a throwaway STATIC child of toolkit_.MainWindow() with CreateWindowExW. It tries SetAccessibleName on it to learn whether names annotated on controls are kept, which Windows does and Wine does not. Then it destroys the probe. The call's first line ends after toolkit_.MainWindow(), nullptr, and that makes it longer than the width the other lines keep to. The project's formatter would probably flag it.

I only move the line break so that the first line ends after toolkit_.MainWindow(), and nullptr starts the continuation line, aligned under the first argument as before. The arguments, their order, and the window's style, size and parent stay exactly the same. So the annotated flag and the checks that follow it behave as before. No other code has to change, and no new test is needed. The existing test still covers both the Windows and the Wine behaviour.